The layout checks on the main form produce false or missed findings. The card index check treats any shown control that has a picture, and every list box, text box or picture surface, as hiding whatever lies under it. So a card whose mark is only overlaid by an empty frame, such as a finished animation, gets flagged. The edge check ignores stretched images and does not see a picture's opaque pixels spilling past its container. The skip report also repeats the same finding once per phase and cuts the list at twelve. All three should report what is really visible or lost, each finding once.

Today `CardIndices` works out visibility geometrically. `CoverOf` walks the siblings after the card in `form.Children(c.Container())`. It adds the rectangle of every shown one that has a picture, or that is a ListBox, TextBox or PictureSurface, and `CardIndices` then subtracts that cover from the card's rect clipped to the window. An index mark counts as hidden if any part of it falls outside what is left. The weak point is the rule for what "draws". An animated picture that has finished on a blank frame still has a picture, so its whole box counts as cover, even though nothing shows there. A geometric rule like this can't know what a control actually paints at a given moment.

So I'll drop `CoverOf` and compare pixels. I grab the whole form once, with `Grab` on the form's widget, before the loop, and I already grab each card's own widget as `face`. A mark is seen only if every pixel in it, moved by the card's top left onto the form, lies inside the window and matches the face pixel there. This handles transparent overlays, controls in front that paint part of their box, and clipping at the form edge, with no list of which kinds draw. One risk: if the card's own rendering differs from how it composites onto the form, say through scaling or blending, the check will report false findings. I expect the grabs to match for opaque card faces. I'll keep the finding's wording, "not wholly visible", so existing expectations still read the same.

The edge check in the next loop has two gaps. It reported "cut by the edge" from box geometry alone, even for picture controls whose box reaches past the container but whose opaque pixels don't. It also skipped the pixel check for stretched images. I'll restructure it. A box that doesn't meet `around` at all is skipped. Controls without an Image or AnimatedPicture picture keep the plain box-containment rule. Picture controls are judged by pixels. A stretched image is scaled to the control's width and height first, guarding against a null picture. Each opaque pixel then counts as past the box if x or y reaches the control's size, or else as past the container if its form position isn't inside `around`. Two separate messages come out of this, and the old "N pixels of its WxH picture are cut" text stays for the past-box case.

One edge case: for a stretched picture, past-box is always zero after scaling, which is right. A box with no intersection with its container is now skipped outright. Before, it wasn't reported as cut by the edge either, since that needed intersects, but its own past-box pixels were still counted. Now they aren't, and I accept that, since such a control is wholly off-container anyway.

`ExpectNoneBeyond` currently skips with the first twelve findings, and the same defect repeats across phases. I'll dedupe on the text after " at " in each line, assuming every finding starts with a phase prefix joined by " at ". That assumption needs a check against how `at` is built. If a line lacks " at ", `find` returns npos, and since npos + 4 wraps around to 3, `substr` would quietly start at the fourth character. That is worth guarding or confirming. With deduplication I can list all the distinct findings instead of cutting at twelve.

Tests should pin down a few cases. A card under a transparent finished animation is not flagged. A card partly under an opaque control is flagged. A stretched image inside its container produces no finding. An unstretched picture with opaque pixels beyond the container gets the edge-of-container message. And the skip message lists each distinct finding once.